Some source lines, including in the picture-export tests, run past the width the project's formatting now expects, so the formatter check flags them. They should be rewrapped to fit that width. Test behaviour and results must not change.

In the CollageDecodesEachPictureOncePerExport test, the loop builds a braced list of Case values: raster type, dpi, and optional further fields such as the cancel point, a byte budget and two flags. Each case runs under a SCOPED_TRACE naming the type and dpi. The second row of that list packs three cases onto one line and now runs past the width the formatter enforces. The same kind of overlong line turns up elsewhere: a writeRaster call in a benchmark, a one-line standIn helper, a constructor initialiser list, and a lambda and a path join in the decode-worker tests. All of those get wrapped too.

I only move the last case on that row, Case{RasterType::jpeg, 300, 1}, to its own line, aligned with the others. I could put every case on its own line, but that churns the whole list for no gain. Keeping the other rows as they are leaves blame readable. The order and contents of the cases stay exactly the same, so the trace output and decode counts don't change. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should come back clean.